When no signal window factory is plugged in, the main window opens a placeholder that only names the node and shows no data. Viewing a measurement should open the program's real signal windows, backed by a transform engine, so the Home command becomes usable.

Today OpenSignalWindowOn falls back to CreatePlaceholderSignalWindow when setup_.extensions.signalWindows is empty. That window only names its node, so after viewing a measurement the Home action stays disabled, and the main window test asserts exactly that. Without an injected transformEngine the session also probably has no way to compute spectra, so a real window could not show derived data. I make the fallback CreateSignalWindow instead of keeping the placeholder. When no engine is injected, the frame builds its own ArchiveTransformEngine from transformTable_, keeps it in ownEngine_, and puts it into the session context. Injected extensions still win, so tests can keep substituting fakes.

The real window needs the user's answers for its messages, so ISignalWindowHost gains a Ui() that TMainFormAxs overrides. SetLinkMode then calls AnnounceCursor on the active window so linked windows follow the cursor. In this test, the Home expectation flips to enabled because the tiled channels now show data. The Tile expectation stays enabled and Print stays disabled. Other tests that relied on the placeholder probably need a look.